The row fast path for 24-bit images reuses the previous pixel's result for every per-pixel filter, so cheap filters pay a comparison and copy per pixel for nothing. Only the costly colour-model rows gain from it. The row-equals-filter test also never produces runs of equal pixels, so the reuse is never checked.

Today `MapRow24` memcmps each source pixel after the first against a saved copy of the one before it. On a match it copies the saved result and skips `fn`. Every filter that maps a row through it pays for this, but the saving only matters when `fn` is an expensive colour-model rule. So I want `MapRow24` to be a plain per-pixel map and the reuse to live inside `MapModelRow24`'s lambda. There I key on the packed `PGRGB` value and keep the returned `TColor`. The "no pixel yet" sentinel is 0xFFFFFFFF, which a 24-bit packing should never produce; I still need to confirm how `PGRGB` packs. The cached value must be whatever was returned, including results from `exact`, not only the certain double bytes. In-place rows stay correct because the lambda reads `p` before `MapRow24` writes `dst`.

In `RowFastPathEqualsFilterColor`, random bytes almost never give equal neighbours, so the cached branch is never exercised. I copy pixel x-1 into pixel x for every fourth x starting at 3. Each filter's row output must still equal `FilterColor` pixel by pixel. That needs `<cstring>` for `memcpy`.